Format detection treats any file whose first four bytes match the icon or cursor signature as ICO. A TGA file can begin with those same bytes, so such a file gets routed to the ICO reader and rejected instead of opening as TGA. Detection should check more than the first four bytes, so genuine TGAs are recognised.

Today kind_of returns Kind::ICO when the input starts with 0,0,1,0 or 0,0,2,0. That check runs before the TGA test. A TGA header has no signature and starts with an ID length, a map type and an image type. With a zero ID length, no colour map and type 2, its first four bytes match a cursor. So a valid TGA is claimed as ICO and then fails in decode_ico. The fix is to test the directory as well. read_directory already validates it: it rejects the ftyp lookalike, checks the reserved byte and so on. I'll expose a looks_like_ico wrapper around it and declare it in this header next to looks_like_tga.

read_directory reads the entries, so it also needs to reject inputs shorter than the full directory. Otherwise detection would read past the end of a short file. With that check inside read_directory, the truncation failure in decode_ico can go. One consequence is that a truncated ICO now probably gets the generic header error. Tests should cover an uncompressed TGA whose first bytes match a cursor, making sure it decodes as TGA, plus real ICO and CUR files that are still detected. The test TGA writer should also confirm that ffmpeg wrote the RLE type that was requested.